When the simulated instrument keeps USB frame timing, its waits for a frame deadline can still wake up tens of microseconds late on a loaded or virtual machine. Each exchange has two such waits, so the simulator's own lateness shows up as if the host were slow. That makes timing measurements against the simulator unreliable. Frame-keeping waits should end at their deadline to within a few microseconds, even on busy machines.

Today a frame-keeping wait depends only on the kernel timer. readReport calls arrived_.wait_until(lock, until) under a PreciseWait, which drops the thread's timer slack to 1 µs while it waits. writeReport does a sleep_until(frameEnd) under PreciseWait(true). Lowering the slack removes the default 50 µs of coalescing, but the scheduler can still hand the CPU back late. On a busy or virtual machine that delay is tens of µs, and it happens twice per exchange. Tightening the slack further cannot help. What I need is to stop relying on the wake-up moment for the last stretch of the wait.

My approach is to sleep until a fixed margin of 200 µs before the deadline and then busy-wait on steady_clock for the remainder. This costs at most one margin of CPU per wait, and only when profile_.usbFrames is on. In readReport the wait also returns as soon as a report arrives, so I can't just spin. I wake early, loop, and once the remaining time is within the margin I release the lock and spin, so writers aren't blocked. Then I relock and continue, so the loop re-checks reports_ and the deadline. Non-frame waits, where usbFrames is off or until equals the overall deadline, keep the plain wait_until. Tests should check that frame-keeping reads and writes finish within a few µs of the frame boundary, and that a report arriving early still wakes the reader.